When another process edits the registry file while the host window is open, the window keeps showing the old keys until something else makes it redraw. It should notice outside edits and repaint, so what is on screen matches what is on disk.

Today RegistryStore::refresh compares the file's identity with loaded_ and reportedBroken_ and calls reload when it differs, but nothing outside the store learns that a reload happened. The window's tick has no cheap way to ask "did the keys change under me?" So I want the store to count reloads triggered by the file changing. The public accessor takes the mutex, runs refresh first, and returns the count. A watcher such as the window keeps the last value it saw and repaints when the value moves. A counter rather than a callback fits better with the timer-driven tick and keeps the store unaware of windows.

The edge cases are in when to count. The first load, when loaded_ is empty, should not count. A reload that fails leaves loaded_ unchanged, so it should not count either. That is why I capture loaded_ before reload and increment only if it was set and now differs. Writes made through change() probably update loaded_ themselves, so they should not look like outside edits, but I still need to check that. The window needs a stored count and a repaint helper called from tick. For tests, the harness needs to drive a live host over a pipe, with start, send and finish. A test should then edit registry.reg between commands and check that exactly one repaint follows. It should also check that a file that cannot be read triggers none.